The gateway's defaults are too conservative for real crowds. Only 100 clients are served at once, and a connection that never logs in holds its slot for 30 seconds. The defaults should let a gateway carry a couple of thousand connections. Half-open logins should be cleared much sooner, so that idle or stalled clients do not crowd out real ones.

Today GatewaySettings defaults MaxConnections to 100 and LoginTimeout to 30 seconds. The comment on ReadGatewaySettings quotes "the default 100 is used" in its example problem line. I am raising MaxConnections to 2048, which is well inside the 1 to 10000 bound, and lowering LoginTimeout to 10, inside 1 to 3600. The ranges themselves stay as they are. The alternative is to leave the defaults and tell operators to raise them in the ini file, but most installs run on defaults, and 100 is too low for the crowd load we now care about.

Other places have to move with the numbers. The example in the comment must say 2048. SessionSettings' own LoginTimeout default should drop to 10 seconds to match. The settings test table's expected defaults and problem messages need "2048" and "10". With this many connections, each one holding a descriptor, the default soft open-file limit would refuse clients long before MaxConnections is reached, so start-up probably needs to raise that limit and warn when it still falls short. Tests should pin down both defaults and the exact fallback message text for bad values.